Several parts of the program each carry their own way of reading a file whole. The prefs store has a private open-and-read helper. The simulated device reads its state with an unbounded stream. The account book's vault reads its key and sealed file without any size bound. These readers should share one bounded, non-blocking reader of regular files, so that a FIFO, device or oversized file at any of these paths is refused rather than read.

In the prefs store's detail header, the read path is built from pieces of its own. There is an owning descriptor struct, `Fd`. There is `open_regular`, which answers a file's status and refuses anything that is not a regular file, because a FIFO with no writer would hold the reader. There is `read_to_end`, which stops one byte past `max_bytes`. Now that safe_write is to offer that same reader (safe_write/read.h), keeping a private copy means two implementations of the same rule that can drift apart.

I'll drop `Fd`, `open_regular` and `read_to_end` from the header and keep `read_file`, with its signature unchanged. Its doc comment will say it reads through safe_write's bounded reader. The header comment about reading the store's files will point at that header. Errors stay the reason alone, and `read_error` still builds the reader's message. `read_file`'s implementation has to move onto the shared reader, and any callers of the removed helpers need a look.

Tests should cover four cases: a missing file gives nothing; a FIFO at the path errors without blocking; a file over `max_bytes` fails before any byte is read; and a normal file reads back whole.